Choosing a large file from the standalone window's "Audio File" menu freezes the window until the file is read. The menu also lists hidden files such as .DS_Store, and two files like "Drum Loop.wav" and "Drum Loop.flac" show as identical items. The window should stay responsive, and the menu should list only real loops, each one distinguishable.

Right now showLoopFileMenu walks the audio folder's files, adds every one of them, hidden ones included, under getLoopMenuItemName, and calls loadLoopFile on the message thread when an item is picked. So the read blocks the UI, and files that differ only by extension read the same. I want each item to call the holder's background loader instead, so the loop that is playing keeps playing until the new file is read. The background loader and isReadingLoopFile still need checking on the holder.

I'm also splitting out a static getLoopMenuItems that takes a folder and returns file-and-text pairs, which makes the menu testable. It skips names that start with '.'. Where two items share a text, each of them shows its whole file name instead. I loop until nothing changes, because a whole name could match another file's stem, for example "a.b" next to "a.b.wav". A makeLoopFileMenu(folder) that returns the menu lets a test iterate the items, check for a single "Pick" item, invoke its action, and see that reading is under way, that the old buffer is still there, and that the new one arrives after pumping the message loop.